In the holidays window for June 2004, one row carries a mourning flag, and its flag cell's tooltip says "Leinalipp". A screen reader should hear that too, not a plain flag day. The wanted accessible names call that row's flag "leinalipp", and the flag marks land on the rows the statutes now give.

Today holidayRows expects June 2004 in frmPuhad to end the accessible names of rows 3, 5 and 6 with ", lipupäev" (indices 2, 4 and 5), and rows 5 and 6 to contain ", punane päev". The statutory table is being rebuilt from the 1998 act, its 2004 amendment and the Flag Act. Its marks can now say that a flag is a mourning flag, and they change which June rows carry a flag at all. The widget test already reports a mourning flag from the flag cell's tooltip. So a sighted user can tell the two apart, but the accessible name as it stands probably cannot.

I want the name to end with ", leinalipp" instead of ", lipupäev" for a mourning flag. I do not want both endings, so the name stays short and says one thing. The test should pin down three things for every one of the eight rows. Row 2 (index 1), row 5 and row 6 end with ", lipupäev". Only row 3 (index 2) ends with ", leinalipp". The red rows stay 5 and 6. The check that each name starts with "Püha, " plus the label text, and the imgKolmas invisibility check, stay as they are. The comment above the test needs to describe the new rows.